The printing tests for the word-list print dialog only ever exercise one answer language: every row forces the language selector to index 1. Printing with the other answer language (Italian, index 0) goes untested, so a regression in that path would slip through. The printed-output test should also cover a test sheet whose answers are in Italian, while the existing cases keep their current behaviour.

Right now `printed()` builds a `frmImprime`, sets `Probatio`, `classis` and `numerus` from the data row, and then always calls `w.lingua->setCurrentIndex(1)`. The answer language is therefore fixed for every row. The data function already drives word class, count, list size and the expected number of key pages. So the natural fix is one more integer column for the language, fetched with `QFETCH` and passed to `setCurrentIndex`, rather than a separate test function that would duplicate the PDF setup and scripting.

The first three rows keep language 1, so they check exactly what they checked before. I'll repurpose the "every word" row to use language 0 and rename it to say Italian. That row expects two key pages, which makes it the richest case for seeing the answers printed in the other language. Its expected `keyPages` value stays at 2, on the assumption that pagination doesn't depend on which language the answers are in. If Italian answers turn out to change line lengths enough to alter page breaks, that expectation will need a look. The test should pin down that choosing index 0 still produces the right number of key pages.